Network geometry extraction returns the full segmentation as a std::vector<int> inside its result, and it takes the SDF as a host vector. On large volumes this means an extra voxel-sized copy on top of the device buffers. The caller should be able to supply the SDF and the segmentation buffer, so that peak memory stays bounded.

Right now extract_network_geometry_k takes a const std::vector<float>& for the SDF and returns NetworkGeometryResult with a segmentation vector of Nx*Ny*Nz ints, the labels of segmentVolumeView. So the SDF probably gets copied into a device View inside the function, and the labels are copied back out into a host vector. Both are voxel-sized. The segmentation side is also moving to segmentInto, which writes into a caller-supplied IntView. So the natural shape is to take an SdfView and an IntView and let the labels land there directly. I rename the function to extractNetworkGeometry and drop the segmentation member, leaving only the per-pore and per-throat data in the struct.

The comment has to state that every one of the Nx*Ny*Nz values is written, so callers can pass uninitialised storage. The rule that throats ascend by (a, b) and then by image z, y, x must still hold, and so must the rule that every View is released on return. Callers and bindings that read result.segmentation need updating to allocate the view themselves. A test should check that the labels in the supplied view match those from the old path, and that the throat order is unchanged.